When another program or thread asks the agent desk to dial through a window message, the sender can't tell whether the call went out. Today the message bridge only reports that the message was delivered. A dial the server refused, a dialog the agent cancelled, and a request the desk's rules refuse all look like success. Senders need an honest yes or no so they can react or report a failure.

Right now `MessageBridge`'s handler returns void. `send` just waits for it to run. `sendIf` answers the condition's result, so once the condition holds, a message counts as carried out whatever the handler did. The dial path below it is void as well: `Agent_MakeCall_PM62`, `dialFromCrm`, `dialFromThread` and `dialOut` all drop `CTIMakecall`'s result. So no one can report a refused dial. I can't put a result on the side, such as a flag the sender reads afterwards, because a queued send from a worker would race with other messages. The answer has to come back through the same call that ran the handler.

So `Handler` will return bool and `deliver` will return the handler's answer. `deliverIf` becomes the condition AND the delivery, and a missing handler answers false. `send` stays void for now. That is why `sendIf`'s comment now says "held and carried out". The closed-bridge case stays false. Everything that installs a handler must now return a value. That covers `TfrmMain_PM62_Agent::handleMessage` and the existing tests' lambdas, which should just return true. A new test should pin that `sendIf` answers false when the condition holds but the handler returns false, and false when no handler is set.